Pointing the tool at a named pipe can make it hang. Today the file-system probe in the scan control opens a drive's path directly, and if that path is a FIFO, the open blocks until some writer appears. Only image files and block devices should ever be opened as drive sources, so this path should turn a pipe away at once instead of waiting.

Right now ProbeFileSystem calls ::open on source.path with O_RDONLY | O_CLOEXEC and returns an empty string when that fails. Because it opens before checking what kind of file the path is, a FIFO blocks inside open itself. CFile_RW::Open has the same problem: it checks with fstat, but only after the open, and by then it is too late. The other callers (CFile_RW::Open, ReadSourceLayout, DescribeOpenFailure) are all moving to a shared OpenSource helper. That helper refuses anything that is not a regular file or a block device before opening it. I'll use it here too, so every source path goes through the same gate and I don't write another stat-then-open of my own.

The probe only cares whether it got a descriptor back, so the error that OpenSource reports through its out-parameter can go unused. I also no longer need to include <fcntl.h>. A test should give the probe a FIFO and check that it returns an empty name promptly. It should also check that a regular image file is still detected.